Windows opened on a small screen can come up partly off it, because they are sized and placed as if a larger screen had room for them. Their controls then sit out of reach. A newly shown top-level window should open fully inside the available screen area. A window the user has already shown and moved should stay where it is.

At present zWindow::show shows the widget and raises it if it is a top-level window. For SW_SHOWNOACTIVATE it first sets WA_ShowWithoutActivating and clears it afterwards. Nothing checks the window against the screen, so a frame laid out for a large display opens past the edge of a smaller one. The other files add a helper, kitKeepOnScreen, that shrinks the window toward its minimum and moves it inside the available area. I call it from show only when the widget is a window that is not yet visible. That way a window that is already shown, and perhaps moved by the user, is never pushed back by show.

I capture that visibility before showing, because afterwards it is always true. I call the helper once before show, so the size and position are right from the start. I call it again after show, because the frame decorations are known only once the window system has shown the window. Both paths need this, including the no-activate early return. Hidden windows and child widgets are left alone. A test should set a small available screen and check that a newly shown frame lies inside it. It should also check that a window already visible when show is called again keeps its position.